Building an HNSW index with the progress display turned on gives a different graph than building it with the display off. The build is cut into twentieths so that progress can be printed between them, and the batch sizes shift with that. Printing progress should be pure display: the same rows and seed must give the same graph either way. Separately, `add` should refuse an index whose entry point and entry level disagree (one present, one absent) before it changes anything.

Today `build_on_vec_set` splits the rows into slices of about a twentieth when `show_progress` is set, and into one slice otherwise. It calls `inner_batch_add` once per slice and prints after each one. Inside, `inner_batch_add` cuts its own batches from the growing node count. A slice boundary therefore forces a batch boundary that the quiet build never has. The parallel searches run against the graph as it stood before each batch, so moving a boundary changes the links. That is why the display changes the graph.

I will give the whole row list to a single `inner_batch_add` call. I will give that function an optional `std::function` progress callback that hears the inserted count after each batch, defaulting to empty so other callers keep working. The build wraps the printing in a lambda. It prints only once about a twentieth more rows are done than at the last print, or when everything is done, so the final line is always the full count. Keeping a per-slice loop with a smarter step would still cut batches, so the fix has to sit inside the batching.

In `add`, I check that `enter_point` and `enter_level` are both present or both absent before drawing a level or pushing a node. The batch path is said to check the same pairing, which I still need to confirm. The tests should build with and without the display from the same seed, compare the graphs, and check that the captured stderr ends with "HNSW build: 3000 / 3000". For `add`, they should clear each field in turn, expect "The entry point and its level disagree.", and see the length unchanged.